Users of the history screens can see each record's past operations, but they cannot ask what a tab's grid looked like at a given moment. In particular, they cannot see which group each record had then, as opposed to which group it has now. A history call is wanted that takes a table, a tax, a company, a registration and a moment in ISO 8601 form. For each record in that tab's grid it should return the group at that moment, the current group, and the last operation that changed the record before the moment. This lets auditors explain past classifications.

The protocol header that declares the history packets already describes the record history (kRegistro), undo results and undo simulation (kSimulada), together with their field-name constants such as IDOPERACAO, DTOPERACAO and NMUSUARIO. Nothing in it describes a point-in-time view, so a client has no agreed column layout for such a response. The server side will add a GetSituacaoEm handler that parses and checks the moment, then delegates to a situation writer. Both sides need one shared definition of the extra columns.

Each tab's grid already has its own fields, and its group columns are named as in that tab's packet. I don't want to duplicate those per table here. The response is therefore described as the grid's fields without its group, followed by a fixed tail: CDGRUPOEM and DSGRUPOEM for the group at the moment, CDGRUPOATUAL and DSGRUPOATUAL for the group now, then IDOPERACAO, DTOPERACAO and NMUSUARIO for the last change before the moment. The group code and description sizes of 3 and 30 probably match what the tab packets use, and that still needs a check. The operation columns reuse the sizes from kRegistro so the client renders them the same way. When the history holds no operation for a record before the moment, those three columns are null, and the comment has to say so.

Tests should pin several behaviours. Column names and order must follow the tab's grid fields minus its group. A record changed after the moment must show its old group in CDGRUPOEM and its new group in CDGRUPOATUAL. A record never touched must have null operation columns. A malformed moment must be rejected, and so must a future one.